When a shape ends on a stretch it already ran (out, round a block, back to its middle), a bus laying over at the end can send a noisy fix just beyond the end. The bus's place at the end explains that fix, yet the report is shown on the earlier pass of that stretch, far back along the route. Such a report should be shown where the last one was, never on a pass the bus is not at.

In shownPass, a report is shown on the pass the tracker thinks is likeliest. When likeliest is null or the report explains, fitted is updated and we fall through to showing passes[shown]. Only the unexplained branch falls back to the held position at j.placed, and only when nothing is near or reachable ahead. A fix 60 m past the end of a shape that folds back has no pass near the end. Its only nearby pass is the earlier one, about 3 km back, yet it counts as explained. So we jump back there.

I keep the explained branch, since fitted must still advance. Within it, I return the held point when a likeliest exists, before isn't kNothing, and |ahead| exceeds near_m_. I factor the held ShapePoint out so both branches share it. I use fabs, not the ahead < 0 check, because in this case the shown pass may lie behind or ahead, and either way it is far from the bus. The header comment on place needs the same rule. A test should push a layover fix beyond the end, then a plain one, and require both to stay at the end offset.